The simulation step prefetches the objects each firing will visit, even when the model is small. In small models those objects already stay in cache, so the prefetches only add overhead. Prefetching should happen only when the model is large enough to outgrow the caches.

Right now SimStep always prefetches. After removing the next event, it walks NextEvent->affects and calls PrefetchAction on each affected action. At the end of the step it prefetches CurrAction and also issues __builtin_prefetch on NextEvent->affects. The point is to hide cache misses. In a small model the group objects never leave the cache, so every prefetch is wasted work. The end-of-step prefetch also fires when affects is null, which happens for a group of several members that has no list of its own. Prefetching a null address is probably slow, so that case is worth guarding as well.

I'd rather decide this once when the engine is assembled than test the size on every step. AssembleEngine knows numGroups once the event list is built. At that point I set a member flag, PrefetchObjects, when numGroups reaches a threshold of 4,096 groups, where group objects run to about a megabyte and usually fall out of the second-level cache between firings. The flag needs a declaration in the class with a false default. SimStep then checks it around both prefetch sites. A test should confirm that the flag is false just below the threshold and true at it, and that simulation results do not change either way.